The --render-timeout limit is currently applied to each dot run separately, so an export that draws several nets with a dot that never finishes can take the timeout times the number of drawings. The limit should instead be one time budget for the whole export. Once it is spent, the running dot is stopped and the remaining drawings are not started. Each of those outcomes should be reported in its own clear message.

Today the test expects "dot did not finish within 1 s and was stopped". That wording suggests each dot invocation gets its own timer. With a dot that hangs, a run such as mine with --process 2, --report and --render-timeout 1 waits a full second for every picture it tries to draw. I want the seconds given to --render-timeout to be a single deadline shared by the whole export. Every dot run is then stopped once that deadline passes, with all the processes it started. Any run whose turn comes after the deadline is skipped rather than launched and killed straight away. Skipping is cheaper, and it is clearer to say why the picture is missing. An alternative is to divide the budget among the runs up front, but the number of pictures isn't naturally fixed, and a fast early run would waste its share, so a shared deadline fits better.

Two messages are needed. One is for the run that was stopped: "dot was stopped: the 1 s allowed for drawing ran out". The other is for runs never started: "not drawn: the 1 s allowed for drawing had run out: dot". The test should check both on stderr, check that the exit code stays 3, and check that the "Net: 5 transitions" summary still reaches stdout. The --max-render case and the "dot: " relaying of dot's output should keep behaving as before. I still need to look at where the render loop lives so it can carry the deadline across the pictures.